The main form exposes the receiver's link state directly: its tuning state, lock levels and receiver core. This leaves the form carrying the whole link surface. Link state should be reached through one link object owned by the form, so the form holds only the front panel. Callers, including the tests, need to follow.

Today the tests reach straight into TfrmMain for tuningState(), lockLevels() and receiverCore(). The symbol-rate test that locks DVB-S2 8PSK 9/10 on every NIM family asserts SymbolRateKs, polls DefinitiveLock and checks FecKnown and TsOk off the form itself. Those accessors belong to the receiver link, not the panel. Once the form hands them out through a link() accessor, every call site has to go through it. I am keeping the call sites as form.link().X() rather than caching a reference in each test. That keeps the edit mechanical. It also keeps the polling loops reading fresh state on every tick, which matters because lockLevels() must reflect each kvtest::tick.

Besides this file, the same rewrite touches the tuning-entry, lock-level and station-message tests, including the helpers that read DemodAddress through receiverCore(). readerState() stays on the form, as the lock-level test still calls it directly. Behaviour should not change. The existing assertions, such as lock arriving within 30 half-second ticks and the rate equalling kTopSymbolRateKs, should still pass unchanged, and that pins down the refactor.